The kx-host-probe tool sends each request exactly as written on the command line. A probe that saves a profile cannot then start, load or remove that same profile in the same run, because the host assigns the identifier only in the save reply. Probes should be able to refer to "the profile just returned" so multi-step checks can run in one invocation.

Right now the probe loop parses each argv argument into a JSON frame, stamps kId with the argument index, encodes it with FrameCodec, writes it to the socket, then reads and prints the reply. Nothing carries from one reply into the next request. So a save followed by a start has no way to name the newly saved profile, since its identifier exists only in the save reply. I'll keep a QString of the last identifier seen. After each reply, if reply's kResult contains a key::profile object with key::identifier, I update it. Replies without a profile leave it unchanged, so a later request still refers to the last profile that came back.

Before sending, if the body's key::identifier is the literal "$saved", I replace it and reinsert the body into the frame. A placeholder string is simpler than a fuller templating scheme, and it touches only the one field that needs it. If no earlier reply carried a profile, the placeholder becomes an empty string, and the host will probably reject that. I'll document the placeholder in the usage comment. A test should check that a save then a start with "$saved" acts on the same profile.